The SQLite data source handles parameter binding the same way in two places: in executeText and in prepare. When binding fails, each one finalizes the statement and records the error code and message with its own inline copy of the code. The three column-metadata readers (names, declared types, origin tables) also each repeat the same loop over the result columns. These copies can drift apart, especially in how failures are recorded. I want a single consistent path for each concern. Error reporting to callers must stay the same, including the quiet mode in prepare.

Today executeText and prepare each call bindAll with lDateAsString after the statement is prepared. If the result is anything other than SQLITE_OK, each one finalizes the statement, puts the bind code in nLastError_ and the message in cLastError_, and then reports. They differ only in the reporting step. executeText always calls CheckError(operation) and returns false. prepare calls CheckError(sql) only when quiet is not set, and returns nullptr. The bind-and-record part is identical, so one private member can own it. It binds, and on failure it finalizes and records, then returns a bool. Each caller keeps only its own reporting and return value.

I am keeping the CheckError call out of the helper on purpose. Putting it inside would have the helper throw or report with an operation string it does not own, and it would break prepare's quiet mode. So the helper only records the failure, and its declaration in the header says that the statement is finalized and the failure recorded for the caller to report. The ordering matters. The statement is finalized before the error fields are written, and that matches today's behaviour. recordError is not used here because it would take its text from the connection (sqlite3_errmsg or sqlite3_errstr). The bindAll message describes the bind problem more precisely.

One edge case in prepare: the existing guard checks st before binding, because an empty statement (for example, SQL that is only whitespace) gives a null st. The condition still has to be st && params before the helper is called. The existing forget(st) then runs only for a statement that was kept. In executeText the helper only runs when params is set, so the no-params path stays as it is.

The column readers are the second duplication. GetColumnNames, GetColumnTypes and the first half of GetColumnTables each walk sqlite3_column_count and turn a null text into "". A small free function in an anonymous namespace can take the statement and a pointer to the SQLite accessor. sqlite3_column_name, sqlite3_column_decltype and sqlite3_column_table_name all have the signature const char*(sqlite3_stmt*, int), so they can be passed directly. A null statement gives an empty vector, which matches today's behaviour for names and types. GetColumnTables keeps its own early return for a null st, and its later origin-table counting is left as it is.

Elsewhere, the service code's private column-listing and row-reading helpers are being removed in favour of shared ones such as sqlcond::columnNames, and some test helpers are renamed. I should check that those callers still build. The header needs the new private declaration.

Tests should cover a bind failure through both Execute and prepare. The error code and message must match what bindAll produced, the statement must not leak, and quiet prepare must return nullptr without raising. The column-metadata tests should confirm that expressions give "" for the declared type and the table, and that a null statement gives empty vectors.